Shipments on lanes whose adjustment codes use the point-section form (codes starting with "4") are never adjusted today, because such codes are skipped outright. They should apply whenever the ".A" point sections hold the shipment's origin and destination ZIPs. Kind U lanes also need to remember which applier their lane file names.

Right now LaneAdj_ApplyRanges skips any code hit that starts with "4", assuming the tariffs carry no ".A" point sections. That assumption no longer holds. Those codes should apply only when the "999" section holds the origin ZIP and the "***" section holds the destination ZIP. PointSectionsHold answers that question, and I look it up lazily in a std::optional so a shipment with no "4" codes never scans the file. ZIPs are cut or space-padded to the key width, and a range whose low end is blank ends that record's ranges.

LaneState needs two more things. The first is sub_kind, so a kind U lane can record which applier its lane file names. The second is e_positions, kept in step with e_records. E records now come from point type 'N' as well as kind G, and their positions in ".A" are kept, probably so they can be read again later. Whatever code loads e_records has to push the matching position too. Tests should cover four cases: a "4" code applied when both ZIPs fall inside the ranges, a "4" code skipped when one ZIP falls outside, a blank range ending the scan, and e_positions matching e_records in length and order.